clang-tidy flags the linker-wrap shims in this simulation test file, because names like __real_pthread_create and __wrap__Z19allocateHostProductm use reserved identifiers. The lint run should come out clean without renaming them, since the linker's --wrap option requires exactly these names.

This file defines extern "C" functions named __wrap_NAME and declares __real_NAME counterparts, such as __real_pthread_create and __real__Z19allocateHostProductm. They intercept calls through the linker's --wrap mechanism, which fixes those exact symbol names. Because the names start with a double underscore, clang-tidy raises bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp on every declaration. Renaming them would break the interception, so the code has to stay as it is and only the diagnostics should go.

I plan to put one NOLINTBEGIN just after the includes and a matching NOLINTEND at the end of the file. That covers every wrapper in one region, where per-line NOLINT comments would mean repeating the same three check names on each declaration. I name only those three checks, so any other lint finding in these functions still shows up. A short comment above the region explains why it is there. Nothing changes at runtime. The thing to confirm is that clang-tidy reports nothing for this file and the wrapped build still links.